The microphone's audio reaches the speech model through a resampler that turns 44,100 Hz stereo into 16,000 Hz mono. Its filter is too gentle. Content just above 8 kHz, such as sibilants and hiss, can fold back into the band the model listens to. Meanwhile the top of the voice band, around 6.5 kHz, probably loses level. Nothing checks any of this today. The resampler should keep the voice band whole and keep folded energy far below the signal. Its output should be the same whether the audio arrives in one block or in pieces of any size.

The resampler works at a ratio of 160 up to 441 down. Each output sample is built from kTaps = 32 input samples through a windowed sinc with kCutoffHz = 7200. At a 44,100 Hz input rate, 32 taps cover well under a millisecond. So the filter's edge is probably several kilohertz wide. Aiming its middle at 7.2 kHz has two costs. It likely shaves the top of the voice band. It also lets a fair share of what lies just above 8 kHz through, to fold around the 8 kHz Nyquist point into the audible band: 9 kHz lands at 7 kHz, 12 kHz at 4 kHz. The header comment's 7.2 kHz framing reflects that weak edge.

One option is to lower the cutoff further and keep 32 taps. That buys rejection by giving up more voice band, which is the wrong trade for sibilants. Instead I want to quadruple the taps to 128, so the edge falls within about 2 kHz, and move the cutoff up to 7600. The band then stays flat to roughly 6.6 kHz. Anything from above 8 kHz that still folds back lands above 7.4 kHz, a region the model does not use. The comments in the source and header should say this. Four times the taps means four times the work per output sample. At 16,000 outputs a second that should be fine, but it is worth a glance.

The test should drive a pure tone through it for two seconds. The left channel is at 12000 and the right at 8000, so the mean of 10000 is the reference and the test also checks the stereo-to-mono averaging. At 300 Hz and 3 kHz the measured amplitude must be within 1% of 1.0, and at 6.5 kHz at least 0.95 of it, less that 1% margin. For 9 kHz and 12 kHz, the amplitude at the fold frequency 16000 − hz must be at most 0.001, which is −60 dB.

I measure with a single-bin DFT over output samples 8000 to 24000. That skips the filter's start-up and stays clear of the tail, and one second gives whole cycles at every test frequency. The output length should lie between 32000 − 64 and 32000, which allows for the filter's latency. Feeding the same frames in irregular chunks must give exactly the same samples as one push. The chunk sizes follow a step = step·7 mod 2207 + 1 walk that includes one-frame pieces. This pins down the carried history and phase across calls, which a longer filter makes easier to get wrong.